Keystrokes sent with SendKeys go out one after another to whatever widget has the focus at that moment, even if that widget is disabled. A disabled widget drops them, so keys from a scan or a script line get lost. Keys should wait until their target can take them, and nothing should run ahead of them: the next scan, the next script line, and the end of the script.

Today SendKeys parses the text and then posts one queued call per stroke to qApp. Each call runs deliverKey, which picks the focus widget, or else the active window. It sends a press and then a release, and the QPointer guard covers the case where the target dies in between. Nothing checks whether the target is enabled, and once the calls are posted nobody can tell whether they have all run. So a scan dispatcher or a UI script that moves on can act before the keys land, or while they are being dropped. I want the strokes held in one queue object that delivers them and holds a key while its target is disabled. SendKeys becomes a plain append to that queue. A new KeysPending reports whether anything is still waiting. It uses an accessor that does not create the queue, so asking never builds it.

Callers have to change along with this. ScanDispatcher::currentConsumer returns no consumer while keys are pending. UiScript::busy counts pending keys as busy, and step finishes only after the last line's keys have gone. If the script times out past the last line, it fails that line or finishes, depending on whether keys are still pending. Because m_next can now be past the end, step reads the line with value(). Both classes also retry when the queue signals that it has drained. Tests should check that a key waits on a disabled widget and goes out once the widget is enabled. They should also check that KeysPending is false when nothing was ever sent, and that a script does not end while its keys are pending.